The main window can report the Sun and the planets, but it has no way to give the direction of the Kaaba (the qibla) from the place typed into the fields. It also cannot tell when in the year the Sun stands over the Kaaba. Users who want the prayer direction have to work it out elsewhere. The window needs a button labelled "القبلة" among the other commands. It should report the qibla for the place in the fields and the Sun-over-Kaaba days for the year in the date fields, shown the same way the body reports are.

FrmMain builds its command row in BuildCommands. In the "others" row sit CmdInfo, CmdApropos and CmdExit. The planet and Sun buttons go through Compute and then ShowReport(FrmCalc::Edge::Left). SetReadingOrder chains the fields, CmdSun, the CmdPln buttons and those three commands for tab order. There is no entry point for the qibla work, even though the library now has QiblaOf, the geodesic distance and SunOverKaaba. The report side, in QiblaReport.h, offers a RunQibla that takes the calc state and returns an Outcome.

I add a CmdQibla member and make it through the same Command helper, with a minimum width of 110 so the Arabic label fits. I put it first in the others row and connect it to a new OnQibla slot. OnQibla cannot reuse Compute, because Compute is keyed to a body. So it fills calc_.fields from ReadFields itself, then calls RunQibla. If RunQibla returns Outcome::Refused (probably a bad place or year) it returns without showing anything, the same way OnBody does. Otherwise it opens the report on the left edge like the bodies. That keeps the behaviour consistent and avoids a separate dialog.

The header needs the slot and the member declared. The tab chain should take CmdQibla before CmdInfo so keyboard order follows the visual order. Tests belong mostly in the library: Vincenty's example, the city distances and the calendar inversion. For the window I would check that refused fields show no report, and that a valid place opens one.